The editor decides that certain columns only identify a block row, such as a user alarm, an injector or a recipe injector, and do not carry an editable value. No test pins down which columns count. Table names like the recipe injector table and the load arm layout are also spelled out as literals in several places, so the lists can drift apart. I want this behaviour covered by tests and those names kept consistent.

Today the table names that make up the fixed blocks are written out by hand. The renamed-instance list spells "recipe_inj_config", and so does the reachedByFixedItems list in CDirectoryTree::build. The configChildren list there spells "load_arm_layout". A typo or rename in one copy would quietly change which rows are treated as block rows. I'll point those sites at the ControllerLayout constants so every list uses the same name. I'd rather use one shared constant than keep literals and cross-check them.

The data-driven test in TestEditorCore should check ParamEditing::isBlockKey directly. Each row builds a CParam with only tableName and columnName set. Block tables must report their key: user_alarm_config_id, injector_config_id, and inj_no in recipe_inj_config. That last one matters because its key does not follow the table_id pattern. A plain value such as baud_rate in serial_port_config must not count, even though its table is a block table. Keys of tables that are not blocks must also show their value, such as arm_no and meter_config_id. So must an id-looking column that is no key, like product_id. These negatives catch a check that guesses from column names alone.